When writing an output folder, a file name starting with "../" should be rejected just as "x/../../y.md" is. Nothing may be left behind: the target folder must not be created, and no file may appear next to it. Today only the nested form is checked, so plain parent escapes go untested.

The OutputFolder test `LinksAndSpecialFilesAreNeverFollowed` already checks that `Write` into a "fresh" folder fails for the entry "x/../../y.md" and that "fresh" is not created. It does not check a name that climbs out of the folder at once, "../y.md". It also never checks where a stray file would land. Such a file would appear as "y.md" in the parent of "fresh", not inside "fresh". The writer's name validation probably needs a look to confirm it rejects a leading ".." component as well as a nested one, and that it does so before creating the target folder.

I'll turn the single case into a loop over both names, using the same `error` variable. For each name the test should pin three things. `Write` returns `FolderOutcome::Failed`. "fresh" does not exist afterwards. "y.md" does not exist in the test directory, which is the spot an escape would write to. Checking the second name after the first also shows that a failed attempt leaves no leftovers behind.